The form tests in at least two suites each keep a private copy of the same material. Each copies the expected SmallPhrases rows, both the full list and the DTYPE-J subset. Each also copies the same fixture setup and the same click helpers. When the sample data or the setup changes, every copy must be edited by hand, and they can drift apart quietly. I want a single shared definition that these suites reuse.

Right now this test file hard-codes AllRows and JRows as literal vectors of "H:"/"I:" strings. Its Form fixture derives from apptest::FormFixture. SetUp loads apptest::SmallPhrases into a phrases member, calls MakeDatabase and CreateForm, shows the form and waits for the window to be exposed. The fixture also defines Click and ClickItem, where ClickItem finds the item, scrolls to it and clicks its visual centre. The Route3 fixture in the memtable suite has almost the same body. The only real difference between the two is the accessor each adds: TableDno here, MemDno and the snapshot helpers there. That duplication is the problem.

I plan to move the setup, phrases and both click helpers into a shared apptest::SmallPhrasesForm fixture, and to expose the expected rows through apptest::SmallAllRows() and apptest::SmallJRows(). I could have added another intermediate base class in each file, but that would keep the duplication between files. A shared header lets each suite keep only what is specific to it. I bind AllRows and JRows as const references. That is sound if the helper functions return references to objects with static lifetime, probably function-local statics. They could also return by value, because binding a const reference to a temporary extends its lifetime, so the references would not dangle. The shared helper also has to keep the ASSERT inside SetUp and ClickItem, so a failure in SetUp still stops the test and a failure in ClickItem still returns from ClickItem before the click. The existing tests should pass unchanged, which shows the shared rows match the old literals exactly, in table order.